There is no test today for text pasted with Ctrl+V into an input box. Pasted text skips the per-keystroke filtering, so something like "3 poles" can land in the poles box. The test suite should show that such text reaches the model unchanged and that "下一步(&N)" judges it the way it judges typed text. That means it shows the poles error message, refocuses the box and selects its text.

The input window filters keystrokes as they are typed, but a paste through the clipboard is probably not filtered, so a box can hold text no keystroke could produce. When the next button (Cmdok) is clicked, each box is read by its leading number. "3 poles" should therefore read as 3, which is odd, and be refused as a pole count. I want a test proving this path behaves exactly like a typed wrong value. I am not changing the validation itself: rejecting pastes at entry would make them behave differently from typed text. The check at Next is the one place that already covers every box.

The test fills every box from kMotor through the model so that only the poles box can fail. It sets the clipboard to "3 poles", focuses Txtp with FocusShowingPage, then sends Ctrl+A and Ctrl+V. It checks that the widget and Session().input hold the raw pasted string. After clicking Cmdok, it expects exactly one dialog with the even-number poles message, focus back on Txtp, and the whole pasted text selected. The selection check matches the earlier helper's focus/selection assertions. The file needs QClipboard included. Clipboard access in a headless test run may need a look, but QGuiApplication::clipboard() should work under the offscreen platform.